The app module still uses Portuguese-era names. The settings module is called VorpelIni, and the options window, message box and help headers carry names like Opcoes, CaixMens and Ajuda. Readers who do not know that history find them hard to follow. I want clear English names throughout, with behaviour unchanged.

This header forward-declares the settings class so that the context struct can hold a pointer to it. The settings member is documented as the module that keeps the file history and defaults to nullptr. The class is being renamed to SettingsStore alongside the other renames: CaixMens becomes MessageBox, Opcoes becomes OptionsWindow, and the include of BarraEdit is dropped in favour of SliderField. Here I only need to change the forward declaration and the member's type. Keeping a forward declaration rather than including the new header keeps this header light, as before.

It is a pure rename, so the pointer's meaning, its null default and the comment all stay. Every user of ctx.settings and every include of the old header has to follow. The Qt object names, such as "PageControl" and "LabelLerAoIniciar", probably stay as they are on purpose, since lookups may depend on them. A clean build is the main check, plus the existing tests of history and options persistence.